When the terminal output arrives in chunks, invalid UTF-8 does not always come out the same way. How many replacement characters appear can depend on where a chunk boundary falls. Also, characters that a text document reserves for its own structure, such as the object placeholder and non-characters, pass straight into the output. Both should show as the replacement character, consistently, however the stream is split.

Right now `feed(QByteArrayView, ...)` hands every chunk to a stateful `QStringDecoder` member. A character cut between chunks is carried over by the decoder itself. When a broken sequence straddles a boundary, the replacement characters it yields need not match what a single decode of the whole stream gives. I want each chunk decoded from a character boundary with `QString::fromUtf8`. Only a genuinely incomplete trailing character is held back, in a `m_heldBytes` member that replaces the decoder, and is prepended to the next chunk. The check looks at most 3 bytes back, skips continuation bytes, and holds only when it finds a lead byte from 0xC2 to 0xF4 whose sequence is still short. Any other lead is left for the decoder to replace at once. This makes the outcome independent of the split. The header no longer needs `QStringDecoder`.

Separately, in the text path I treat U+FDD0–U+FDEF, U+FFFC, U+FFFE and U+FFFF as reserved. I flush the current run and emit a single U+FFFD with the current format. The tests should pin down a messy invalid sequence, ideally checked at every split point, which the test helper probably already does. They should also check that the document markers come out as replacement characters.